The launch benchmark starts the app with an update engine that may find its weekly check due. When it is due, a launch fetches the update feed from the network. A benchmark should contact no server. A fetch also adds network time, CPU and wake-ups that have nothing to do with launch cost, and they show up in the measurements unpredictably. A typical user launch finds that check due once a week at most. Both the "notch alone" and "default" launches should run with the update check not due, so that no feed is fetched during measurement.

Right now the "notch alone" program stores only showPrefsOnLaunch = 1. The "default" program stores nothing, which stands for the launch a new user gets. With no record of a previous check, the update engine probably treats its scheduled check as due and goes to the network while we are timing launch, settling and the 30 s idle window. That pulls an outside server into a benchmark and makes CPU and wake-up numbers depend on the network. I could turn the engine off with some setting, but that would change the app's behaviour. Seeding its own state instead keeps the launch as a user sees it, because a real user's launch usually finds the check already done.

So I'll write a small helper that returns a launch::Setting for the YsUpdateEngineV9 domain. It holds a dict whose lastUpdateCheck is the current local time, formatted with strftime as "%Y-%m-%d %H:%M:%S". That needs <ctime> and localtime_r. I still need to confirm that the engine parses exactly that string form as local time; if it misreads it, the check would still be due. Both programs get this setting. "default" no longer stores nothing, so its comment should now say that nothing the user chose is stored. The header comment should also note that no feed is fetched in either launch.

The timestamp is computed when the Program is built. The check is weekly, so runs with many launches stay far inside the window. The bare_window program doesn't run the app's executable setup the same way, so I'm leaving it as it is. To verify, I'd run the benchmark with the network blocked or watched and confirm that no feed request happens during any launch.